The QuickSelect test fixture still keeps a `calls` vector and clears it on every field. The test core no longer lets tests install fakes, so nothing ever writes to that vector. The fixture should stop carrying that leftover state and bookkeeping.

In the QuickSelect fixture, the setup step ends by clearing `calls`. The `field` helper clears it again before each step, and its comment says it returns the fakes' calls in that field. That made sense when a Core's link held test fakes that logged into such a vector. Elsewhere, the link now carries only bound addresses, and menu_core's `calls` is described as something a test logs itself. So in this fixture the vector is probably never filled, and the clears and the comment are misleading.

I will drop the member, drop both clears, and reduce `field` to a plain forward to `step`. This is better than rewording the comment, because an empty vector that looks meaningful invites someone to assert on it. I still need to check that no QuickSelect test reads `calls`; if one does, it will no longer compile and will have to be fixed. The existing tests should pass unchanged, since `field` still returns the same record from `step`.